When a GIF is saved from a picture that came with an embedded colour profile, its colours come out wrong. GIF cannot carry a profile, so the saved file should hold colours already converted to sRGB. That way viewers show them as the source intended.

Today TGifImage::SaveToMemory passes FRaster straight to EncodeGif. The pixel values are written as they are, while the source's ICC profile is lost, because GIF has nowhere to store it. Converting the whole raster up front would work, but it costs a pass over every pixel. The encoder quantises down to a palette of at most 256 entries anyway, so I would rather let EncodeGif take an optional colour-mapping callback. It applies that callback to the flattened RGB palette just before filling the colour map. TGifImage keeps the profile bytes that setSourceProfile hands it, and when they are empty it calls EncodeGif as before.

Converting the palette after quantisation means the colours are clustered in source space rather than sRGB. That is probably acceptable. Converting before quantising would mean touching every pixel. Whoever loads a profiled source still needs to call setSourceProfile, and I should check where that happens.

A test should save a raster with a known non-sRGB profile and check that the palette entries match what ConvertToSrgb gives. It should also check that output without a profile is unchanged.